Opening a saved selection file should never leave the program half restored. A run that carries a value the program would never write, such as a valve filter that is not in the form the program saves, an ejector type it does not know, or a number or row that cannot be read, should be refused before anything is restored, with a message naming the key and the problem. Runs the program writes itself, including numbers with a decimal comma and free text in text fields, must still open and keep their values exactly.

The history reader already reports errors through ReadHistoryRun(path, run, error), returning false and setting error.Text, and existing tests pin messages such as the "run.CAL: " prefix together with the key and a phrase. What I want to guarantee now is the order of work. Every value in a run has to be checked before any of it reaches the controls or the database query. Otherwise a bad entry found late could leave some controls already restored. The values that matter most are those that end up in SQL filters, such as EJ_Valve_V2, because they are put into a query and not shown to the user.

I think the reader is the right place for these checks, not each restore step. One pass over the whole run gives all-or-nothing behaviour and one message format. Scattered checks would each need their own rollback. For the filter, I accept only the forms the program writes, like "Valve_V2=1", and refuse anything else. Trying to clean up a hostile value would mean guessing at its meaning. An enumerated key like EJ_Type gets "is not a value" for an unknown code such as 3. Numeric controls must read as numbers, and "0,5" has to pass because a decimal comma can appear in saved files. A row like SgTubeSeries.Row must be a whole number, so "1.5" fails with "not a number". Free text such as Cbyingdashijian.Text is accepted as it is.

The test writes a complete circuit-3 run into a temporary folder, replacing one key with the value under test, and checks three things. The return value must be true exactly when no phrase is expected. The error text must contain the phrase. On success, run.value(key) must equal the written value verbatim, so the reader stores values as given and does not reformat them. The test needs QTemporaryDir. The writer used by the new history-opening benchmark must also still produce files that pass these checks.